There is no way to bring an acoustic measurement into the main window today. A user tuning a car or room system has to judge the EQ by ear or in a separate tool. They want to open a measurement from the configuration menu, fit the EQ to a target and apply the result. They also want the EQ graph to draw the measured response under each channel's curve, so corrections can be seen against the real response.

CMainDlg::ConfigMenuItems builds the config menu from language, mixing and about entries, and OnMenuCommand sends each command to its action, such as OpenMixSound for kCmdMixing or UndoStep for kCmdUndo. Nothing reaches a measurement dialog, and the handler's EQ graph draws only the channel's own curve. A new command id, kCmdMeasurement, sits beside the other ids. I add a "Measurement and fit" item before About and a case that calls OpenMeasurement with app_, this and the handler's editor. The editor is needed because applying a fit writes into channel filters. The case guards on handler_ being non-null, since the handler may not exist when the menu fires.

For the graph, I don't want the UI event handler to know about the measurement session. Instead, OnInit gives it an overlay source: a lambda that asks RunMeasurements() for the overlay of the given channel, set before handler_->Init() so the first draw already has it. Because the lambda captures nothing and reads the session each time, a later load, clear or PC-mode recall shows up on the next refresh without rewiring. A channel with no measurement should probably yield a null overlay, so the graph draws as before. The layout-binding test needs to cover the new dialog. The rendering test should fit, apply and check that the main graph shows the measurement, the target and the predicted response together.